When reading an enumeration from JSON, a value of the wrong type (a number, say, or an object whose single entry is not a unit variant) only reports "variant identifier" or "unit variant". It never says which names would have been accepted. Also, an unknown variant name is quoted back in full, however long it is. For enumerations without a catch-all, every refusal should list the accepted names. The quoted name should be cut to a short, valid prefix so that messages stay readable whatever the input is.

Today `read_enum` refuses a non-string, non-single-entry value with `wrong_type(v, "variant identifier")`. It refuses an object whose inner value is neither null nor an allowed empty object with `wrong_type(inner, "unit variant")`. Neither message mentions the names. Only `unknown_variant` builds the "one of `a`, `b`" list, and it does so inline. It also puts the incoming name straight into the message, so a huge or badly encoded string comes back unchanged.

I'll pull the list-building out of `unknown_variant` into a helper, `accepted_names`, that returns "one of …". `unknown_variant` will use that helper, and so will a small `refuse` lambda inside `read_enum`. For a closed enum, the lambda appends the list to the expected text after a colon. When `S::catch_all` has a value, any string would be accepted, so listing names would mislead; the lambda then keeps the plain message, chosen with `if constexpr`. The list now starts with "one of ", so "is the string empty" no longer tells me whether to add a separator. Instead I compare each entry's address with `&names[0]`, which assumes `names` is indexable. That should hold for the schema tables, but I still need to check. An empty table never enters the loop, so it never touches `names[0]`.

For the quoted name I'll use `utf8::cut` with `utf8::quoted_input_limit`. It makes the text valid and adds "…" only when the name is longer than the limit. Tests should cover: a number or array given to a closed enum lists the names; a catch-all enum's wrong-type message is unchanged; an over-long unknown name is cut with an ellipsis; invalid bytes in the name come out valid. Existing tests that expect the old wrong-type text for closed enums will probably need updating.